The error-record source file and its tests do not match the project's formatting style. Several statements run past the column limit, constructor initializer lists are packed several members to a line, and streamed message parts are chained onto one line. I want these files brought in line with the formatter so that they pass a format check and later diffs stay small. Behaviour and log text must not change at all.

The exce_class constructor puts its seven initializers on two lines. Report and LogAndContinue stream msg1 through msg4, each followed by a newline, all on one line. In LogAndContinue the opening statement, with the severity word and " Exception thrown from file: ", stays within the column limit but is split after that literal. The tests have the same problems: the severity cases array, a long EXPECT_NE, and a long EXPECT_EQ with its message are too wide, and the thread lambda in ReportOffTheMainThreadHandsTheRecordOver spans three lines where one fits. The style the formatter applies puts each initializer on its own line once the list wraps. It also breaks a chained stream before each `<<` and keeps each message with its newline.

I want exactly what the formatter produces, not hand layout, so a later run leaves the files alone. The risk is changing behaviour by accident. Every string literal must stay byte-for-byte the same. That includes the "EXCEPTION REPORTED FROM THREAD!! File: " text with its two spaces, which the tests search for. Only the breaks between tokens may move. The initializer order must stay the same as the member order. The severity test also keeps its 0, 1 and 2 cases. The current tests are the check: if they still pass unchanged in content, with the same searched substrings for the threaded report, the log line, and the fatal exit path, the reformat is neutral. I will not add new tests.